When a query is gated on staleness, git gets asked for HEAD more than once within a single call. That happens at the gate, then again in the rescan's metadata recording, and again for the scan run's commit and branch. If git hangs, for example because `.git/HEAD` is a FIFO, each of those runs waits out its full deadline. A single search can then stall several times over. Once git has been seen to hang, the rest of that call should stop waiting on it.

Right now `judge_stale` calls `current_git_commit(atlas.root())` on its own. When the answer is stale, `ensure_indexed` rolls back the read and calls `atlas.scan()`. The scan then asks for the commit in `record_scan_metadata` and asks again, along with `current_git_branch`, before `record_scan_run`. Every one of those is an independent `run_git` with its own deadline. A git stuck on something permanent, like a FIFO HEAD, is killed at the deadline, and the next run gets stuck the same way. The delays pile up: a gated search can take roughly four deadlines. That count is my estimate from the call sites.

My plan is to make the git runs of one engine call a shared object, `GitQueries`, which gives up after the first run that is killed at its deadline. From then on, each question gets no answer immediately, just as if git had failed. A plain failure (git missing, spawn error) should not trip this. Only being stuck should, so `run_git` needs to report `stuck` separately from the answer. `ensure_indexed` constructs one `GitQueries` and passes it to both `judge_stale` and a new `Atlas::scan(GitQueries&)`. The plain `scan()` keeps its behaviour by creating its own instance. I could have cached the answers instead, but a cache would hide a legitimate HEAD change between calls. Scoping the object to the call means the next call asks git again. Git's process group also needs to be killed, so a wrapper's children don't outlive it. For tests, I want a FIFO HEAD to cost a gated search a single deadline, and I want a later call to run git again.